The result history and the result editor command do nothing yet. After a search with hits, the Back/Forward counters advance, but no entry is ever written. Back, Forward and "結果履歴を削除" have no effect when chosen, and "エディタで開く" does nothing from the menu, Enter or double-click. I want each finished search with hits kept as a history entry with its fields and rows, so Back and Forward can show it again. Clearing history should work, and results should open in the editor. Nothing should be lost when the window closes or a new search starts right after one ends.

Today, when a search finishes without error, has hits and history is in use, ActionGrepStartExecute moves GrepHistoryInfo by hand. It increments Last, sets Current to it, sets First to 1 if it was 0, and starts TimerHistory. TimerHistoryTimer, which the timer calls, is an empty body with a comment saying the writing belongs there later. So the counters claim entries exist that were never stored. ActionResultPrev, ActionResultNext, ActionResultEditor and ActionResultClearHistory are created with enable predicates, but only the other commands are connected to handlers. Choosing these four does nothing, and nothing is connected to the result list's OnOpenEditor hook.

I want to keep the history code apart from this file, in MainHistory.cpp, with the editor opening in MainEditor.cpp, and only wire things up here. The counter bump becomes AddHistoryEntry, which also remembers the TGrepParam of the run in historyParam_. The timer then writes what the run actually was, even if the user edits the fields before it fires. To write the rows it needs read access to the result list, so TKyGrepResult gains a Rows() accessor. Prev, Next and ClearHistory get handlers, with StepHistory doing the bounds check and LoadHistoryEntry showing an entry. LoadHistoryEntry throws EQuietAbort and leaves the screen alone when an entry can't be read.

The delay is the interesting part. Between the end of a run and the timer firing, an entry is pending: the counters already point at it, but nothing is on disk. I add HistoryPending() and make Back, Forward and Clear History unavailable while it is true. Otherwise Back would step from an entry that doesn't exist yet, and clearing could race the write. The simpler alternative of writing the entry synchronously at the end of the run would make the run slower. The timer exists precisely to defer that, so I keep it and flush early only where waiting would lose data.

Those places are few. In the destructor, a window closed right after a search should still get that entry written, so I call TimerHistoryTimer if one is pending. In ActionGrepStartExecute, a new run would overwrite the fields and the rows. The pending entry is written before ReadGrepParam and before anything is cleared. The tests expect ActionGrepStart itself to be disabled while an entry waits, but the flush keeps the entry correct even if a start gets through anyway. ActionResultClearExecute empties the list, so it also flushes first to keep the rows.

For the editor, the menu command goes through ActionResultEditorExecute. The list's OnOpenEditor hook calls that same handler directly. That way Enter and double-click work even while a search runs, without asking whether the command is enabled. It is deliberate that the keyboard path bypasses the command state there.

The tests need to change because a run with hits now leaves a window where the start and history commands are off. A helper should wait, with a deadline, until ActionGrepStart is enabled again. The command-state test should first pin the exact enabled set while the entry is pending: no start, no Back or Forward, no Clear History, but editor, clear and save still available. After the wait, the usual set should be back. After a second run, Back should be enabled and Forward disabled. The context-menu test should wait for the entry before emptying the list behind the commands' back.